When a count sits in a record that spans several input lines, the "too many" error can name the wrong line. Examples are NV on the line after NR in a soil layer, or the number of load-settlement points after its identification number. The message should name the line that actually holds the count. Separately, a curve reference of -2147483648 in a pile group should be reported cleanly, with the referenced item shown as 2147483648. That value has no positive counterpart in 32 bits. Users rely on the line number to find and fix their input.

The capacity check goes through `Count`, which reports the record's position. That works when the count is the only value on its line, or the first one. When a record continues onto later lines, the check probably runs after the whole record has been read, so the reported position no longer matches the count's line. In `ReadSoilLayers`, NR and NV can sit on consecutive lines. The NR check is left alone. The NV check gets an extra argument of 1, apparently the index of the line within the record that holds NV. In `ReadProperties` the section count moves the same way. I would rather pass the line index at each call than have `Count` guess. Only the caller knows the layout, and the default keeps every single-line case as it is. Other readers, such as the user load-settlement curves, probably need the same treatment. I still need to check each place where a count follows other values on an earlier line.

The second issue is the negative curve references in a pile group. A negative P-Y CURVE or L-S CURVE is turned into a positive item number for the message and the bounds check. Negating -2147483648 in 32 bits overflows. The number has to be widened before negating so the message can say 2147483648.

The tests should pin down four cases. A count on the first line of a split record names that line (line 8 for 101 load cases). NR on line 56 is reported at 56, and NV on line 57 is reported at 57. A load-settlement count of 26 on the line after its identification number is reported at line 66. Both most-negative references produce their own full messages, naming 2147483648 and quoting -2147483648 in the keyword.